The browse list cannot say where the rows it shows lie in the whole ordered, filtered set of records. It only knows the page it has read. It should be able to find where a row falls (rows before it, rows in all) so the window can show its place, such as a thumb position. The counting should be cheap and should leave the file's record buffer as it was.

I want ViewBrowseSource to answer where a position lies in the view's current order. The View will get counting through the order's index. Its Count and CountBefore give -1 when the filter has a part checked row by row, or, for CountBefore, when no row was read. CountBefore counts relative to the row last read by Next or Previous. So I seek to the row with seekRow and then step with Next until position() matches. Seeking by key lands at the first of any rows with equal key values, and rows sharing that key come before the target in record order, so I have to walk past them. Reading the whole view and counting instead would defeat the point for large files.

Seeking and stepping disturb the record buffer, so I snapshot the file first and restore it on every path, including failure. If either count is negative I return nullopt. A test should check that placeOf gives each row read in order its index and the total, including across equal keys. It should also check that the buffer position is unchanged afterwards and that filtered counts are right.